The benchmark code reaches straight into the main window's internals. It assigns `window.connexion.place.port` and the bandwidth fields, reads `window.connexion`, and pokes `window.ui->treeWidget` and `window.ui->listWidget`. Other tests reach in the same way through `window.settings`, `window.config` and `window.initialization`. Any change to how the window keeps its browsed connection or its form breaks the benchmarks and tests, even though what the user sees has not changed. The benchmark should drive the window through one shared test-side way of setting and reading the browsed place, the bandwidth limit and the form widgets. Measured behaviour and checks must stay exactly the same.

At present the responsiveness benchmark changes the daemon port by assigning to `window.connexion.place.port` directly. This happens in `responsiveness`, `queueGap` and `moduleListGap`. `queueGap` also writes `bandwidthLimit` and `bandwidthLimitUnit` as raw integers, and later resets only `bandwidthLimit` to 0. `listingGap` copies `window.connexion` into a local `Connexion` and then scans into `window.ui->treeWidget`. The checks count rows in `window.ui->treeWidget` and `window.ui->listWidget`. All of this depends on the window exposing those members publicly. That coupling is the reason the window cannot hide its state, and the other test files share the same habit.

I am moving every test to the `windowdriver` helpers, used with `using namespace windowdriver` next to `testsupport`. `changeBrowsed(window, lambda)` edits the browsed `Place`. `browsedOf(window)` returns the current `Connexion`. `setBandwidth(window, limit, unit)` sets the limit. `formOf(window)` gives the form's widgets. A lambda over `Place` is better than a separate setter per field, because the constructor in the companion file sets both `server` and `ipversion` in one call. Keeping one entry point also means the window can react once to a change, rather than once per field. I could keep writing to the fields and only hide `ui`, but that leaves the connection state still public. Going through one helper keeps any later bookkeeping the window does on a change in a single place.

One edge case is the bandwidth reset at the end of `queueGap`. The old code zeroed only the limit and left the unit at whatever it held, which is 1 after the earlier call. Since `setBandwidth` takes both values, I pass `browsedOf(window).bandwidthLimitUnit` as the unit, so the unit keeps its current value and only the limit goes to 0. In `listingGap`, the local `browsing` copy must stay a copy. Its port is overridden for the scan, and that override should not leak back into the window. Taking `browsedOf(window)` by value keeps that behaviour.

The rest follows from the same decision. The bench constructor, `startDataDaemon`, `browse` and `moduleList` move to the same helpers. `storeServer` writes through a local `QSettings` rather than `window.settings`. The GUI tests drop their asserts on `initialization` and `bwUnitChar`, and read widgets through `formOf` and `settingsOf`. As for what a test should pin down, the existing checks are the guard: exactly 100,000 rows listed, and 2,000 modules. The 21 queued files, counted as `small.size() + 1`, must all arrive. A silent server must show one message and no modules. These should all still pass unchanged, which shows that the helpers really reach the same state the direct writes did.